Several C++ sources in the HTTP relay code are laid out inconsistently. Some lines run past the column limit, and some argument lists are broken at odd places, so an automatic formatter would rewrite them. I want them laid out the way the formatter expects, with no change in behaviour, so that later changes carry no formatting noise.

In RelayStatus::Answer, the 405 reply for methods other than GET and HEAD is built by one net::MakeResponse call that is split across two lines. The break comes after request.keepAlive, and the Allow header is pushed onto the continuation line. The formatter probably wants the break earlier, after "no-store", so that request.keepAlive and "Allow: GET, HEAD\r\n" sit together on the second line. The other sources have the same problem: long constructor initialiser lists, lambdas passed inline, and range-for loops over a braced HttpRefusal list all run past the limit or wrap in odd places.

I am moving only whitespace and line breaks. Arguments, their order, the status codes, headers and strings all stay exactly as they are, and no logic is reshuffled. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter over the touched files should then leave them alone.